The File menu has no way to export the open book as an EPUB, so users need another tool to get one. The menu bar also cannot show which hot key hides the window to the lower right, or that no hot key is set. Both are wanted: the export as a File menu command, and a bar caption that names the key.

Today the File menu has its entries, then the recent-files submenu, a separator and Exit. Nothing starts an export. I am putting an "导出为EPUB…" item right after the recent submenu and before the separator, so it groups with the other file actions and Exit stays last. Its id is a new enumerator placed after kEncodingLast. That way the encoding range, which runs in EncodingChoice order, keeps its numbers. The handler that does the export lives elsewhere and still needs wiring and a check.

For the hot-key caption, MainMenu has no way to change a top-level label once the bar is built. I am adding a method that calls SetMenuLabel on the bar at hotKeyMenuIndex_. It shows "[无热键]" when there is no key, and otherwise the key text wrapped as "[…隐藏本窗口至右下角]". I still need to look at how hotKeyMenuIndex_ is set and whether it stays valid after ShowDebugMenu appends the debug menu. A test should check both label forms and that the export id does not collide with the encoding ids.